When a playlist plays an entry whose loop is only one step long, that entry never ends. It repeats step 0 forever and the playlist never moves on. A one-step loop should finish its entry and hand over to the next, like any longer loop.

The test OneStepLoopNeverEndsAnEntry sets LoopEnd to 1, starts the first file with gbLooping cleared (playlist play), and advances five steps. It expects five step-0 hits, with gbFirstBeat still true and gbSequenceGoing still true. Its own comment explains the cause. An entry advances only on a wrap where the first-beat flag is clear. In a one-step loop every step is the first beat, so that flag probably never clears and the entry never ends. The test treats this stall as correct behaviour, so it cannot survive the fix and I am dropping it rather than inverting it here.

The playback wrap logic itself still needs a look. I need to see how it tells a real wrap apart from the opening beat, without the flag alone deciding. The case gbLooping set (Loop File) must keep repeating a one-step loop indefinitely. A replacement test should pin that, in playlist play, a one-step entry plays step 0 once and then advances. It belongs probably with the playlist tests. I also need to check that LoopRangeAndStopAtEnd and the other PlaybackSteps cases are unaffected.